The text viewer's print commands read poorly because they use opaque Polish names. The file shown is called plik_tekstowy, the print copy plik_2, the blank-line count m_n1, and the repaint marker l_tex1_1. They also call a routine named FillArray. The rest of the viewer and the memo editor are being moved to plain English names (file, rows, row_offsets, FillWindow and so on). The print code should follow the same vocabulary so it still builds and can be read as one piece with them. F5, Ctrl-F5, Alt-F5 and the NORWEGIA.TXT double print must behave exactly as they do now.

The print commands now reach into ViewerState and KeyLoopState through their old field names. PrintWholeFile prints v.plik_tekstowy. It prints it a second time when a report is current, NORWEGIA.TXT exists, and the report's procedura starts with "WIERSZ" after upper-casing. PrintRange and PrintAfterBlankLines store a print-copy name in k.plik_2, and the blank-line count goes in k.m_n1. BackToTop sets l_tex1_1 to -1 to force a repaint, resets the handle to position 0 and calls FillArray.

ViewerState's fields are being renamed: plik_tekstowy becomes file and l_tex1_1 becomes painted_offset. FillArray becomes FillWindow, and the print code has to follow or it will not compile. KeyLoopState's plik_2 and m_n1 probably get renamed in the same pass, most likely to print_file and blank_lines. I still need to check its declaration, and the declaration of ReportContext, where procedura looks like it becomes generator. I will not use aliases or forwarding names. The goal is one vocabulary across the viewer, and a second set of names would bring the confusion back.

This is a mechanical rename, so behaviour must not move. The PACKARD branch must keep cutting FindLineRange's result at 0..6 and 6..12. The blank-line path must keep the cast from n.number(), and must store that value before the Esc check, as it does today. BackToTop must keep -1 as its repaint sentinel. The "M_N1" string passed to console::Get looks like a field identifier rather than the member name, so I leave it alone. The same goes for the prompt text "ILE zrobic pustych wierszy:" and the comment about the ".prn" extension. The local PrintTheCopy parameter named plik_2 I rename to print_file as well, and the long NORWEGIA condition I wrap across two lines.

Other code has to change along with this. The viewer header's comments must stop mentioning TEX1/TEX2, FReadLine, ReadText and ProcessKey. The scrolling and offset commands must use row_offsets, rows, file_size and first_column. AskForPdf's k.plik_wyn becomes copy_target. In the memo editor, MeditState becomes EditorState with file, text and first_call, and Memofunc becomes EditorKeyHook. I will grep for each old identifier to make sure none are left, including inside comments.

Tests should pin down the behaviour, not the names. F5 should call PrintTextFile on the shown file once, and twice when NORWEGIA.TXT exists and the report's generator starts with WIERSZ. A range print on a non-PACKARD printer should write the .prn copy under PrintFileName's name and print it. Blank-line printing should pass the typed count through. After every print, the window should be back at offset 0 and repainted.